When an HDR source stays HDR on output, its mastering display and content light level metadata is picked up only when the input stream advertises it as stream side data, and it is read twice. Sources that carry it elsewhere probably lose it. Wanted: the output stream and the HEVC encoder always get the same metadata.

Today the VideoRoute constructor checks encoding_.keepsHdr. If it is set, it calls keepSideData to copy the input stream's AV_PKT_DATA_MASTERING_DISPLAY_METADATA and AV_PKT_DATA_CONTENT_LIGHT_LEVEL entries onto the output stream. Separately, X265HdrParameters builds the x265 master-display and max-cll text by calling av_stream_get_side_data on the same source stream. These are two readers of one fact, and both rely only on stream-level side data. I want to read the metadata once, in OpenVideoEncoder through ReadHdrMetadata(input, source), which is given the whole input, and store it in VideoEncoding as hdr. Then the muxer side data and the x265 parameters both draw from that one value.

That turns keepSideData into addSideData, which takes the raw bytes and does nothing when they are empty. encoding_.hdr is only filled when the output keeps HDR, so the route no longer needs its own keepsHdr check. X265HdrParameters has to take the HdrMetadata instead of the stream. A test should pin three things. An HDR source yields output stream side data that matches the x265 parameters. A source missing one of the two blocks gets only the other. A non-HDR output gets neither.